Text mode conversion (folding CRLF to LF on read, expanding LF to CRLF on write, and detecting bare line feeds) currently has two implementations: a data-parallel one used when the standard library provides the experimental simd types, and a memchr/memcpy fallback used otherwise. Keeping both means two code paths to maintain and test, and the fallback can silently become the one actually shipped on some toolchains. We want a single implementation built on the standard data-parallel types, required unconditionally, so the behaviour and performance of text mode are the same everywhere.

Right now the header for the experimental simd types is only included under a `__has_include` check, and the chunked code is guarded by `__cpp_lib_experimental_parallel_simd`. When that macro is set, `fold_wide` and `expand_wide` load sixteen-byte `Chunk`s of `fixed_size_simd<unsigned char, 16>` and copy the spans between line ends sixteen bytes at a time. Without it, the `#else` branch provides versions of the same two functions that walk spans with `std::memchr` and `std::memcpy`. `BareLfFinder::scan` also runs its sixteen-byte comparison of each chunk against the chunk shifted back by one only under the macro, and otherwise falls straight through to the byte loop.

The need is simply to drop the duality. Two implementations that must agree on the tricky points are a standing risk. These points are the CR held back at the end of a buffer in `fold_wide` (it stops at `n - 1`), the returned `k`, and the `o` output cursor. The fallback also only gets exercised on toolchains that lack the simd types, so its bugs could go unnoticed. I'd rather require the simd header and have one path. I considered the other direction, keeping only the memchr version. But the data-parallel version is the one meant to keep up with file I/O, and the comment block already describes it ahead of the memchr one. So I make the include unconditional, remove both preprocessor guards and the whole `#else` block, and rewrite the comment to describe just the sixteen-byte approach with a plain loop for the tail.

Nothing about the simd functions themselves changes. Their signatures stay as they are, so callers are unaffected. The byte-by-byte tail loop in `scan` already handles whatever is left after full chunks, including buffers shorter than `chunk + 1`, where the vector loop doesn't run at all. The real consequence is at build level. A toolchain without `<experimental/simd>` now fails to compile instead of quietly degrading. The build configuration and any CI matrix probably need a look, to be sure every supported compiler and standard library provides it and that the right language mode is selected.

Tests should pin down that behaviour is unchanged now that this path is the only one. Fold needs checking for a CR at a sixteen-byte boundary, a CR as the last byte of a buffer (held back), and a lone CR not followed by LF being preserved. Expand needs checking for runs of LFs spanning chunk edges. For `BareLfFinder`, the cases are an LF at position 0 with and without a CR ending the previous buffer, an LF right after a chunk boundary whose CR sits in the prior chunk, and inputs both shorter and longer than sixteen bytes.